Scenario files saved with Windows line endings (CR LF) should behave exactly like the same files saved with plain LF. Today there is no guarantee of that for the protocol-1 settings. A carriage return left at the end of a value such as the password, a client name or a clip name would silently change what a legacy client sees. That includes whether it is refused or logged in. Such a fault is easy to miss when editing scenarios on another system. The legacy session, and a connection that switches to protocol 1, should give the same output either way.

I want a test that treats line endings as irrelevant to everything a protocol-1 client observes. I'll take representative scenario texts and turn each '\n' into "\r\n". Both versions go through ParseScenario and must produce identical sessions. The texts cover kBase plus legacy-signature, timed legacy-connect, legacy-activity, legacy-kind and close actions. A second text covers password, legacy 6, legacy-refuse and legacy-client with a name. A stray '\r' on the password, on "Monitor" or on "one.sb" would show up as a refusal or as different bytes. I still need to check whether the parser trims it already or needs the fix alongside.

Comparing parsed structures is brittle. Comparing what a client actually receives is what matters. So a helper greets with "pw", asks for the configuration with 't', then ticks every 250 ms for five seconds. It appends whether the session ended as "<closed>" or "<open>". That output should match for a LegacySession built from each text. It should also match for a ConnectionSession, which chooses protocol 1 from the first byte.

To drive both kinds through one helper, I'm giving the sessions a common ServerSession interface. ConnectionSession then holds a single chosen_ session instead of separate sim_ and legacy_ pointers. The simulator's Connection holds the interface too. ConnectionSession still reports closing when protocol 1 is disabled, and keeps a flag for IsLegacy. The test must also show that switching adds nothing to the legacy output.